Two annoyances in the entry-code (zd) window. First, deleting a row such as a class, room, teacher or course always shows the same generic "您确定要删除此条记录吗？" question, even when conditions in one or more timetables still refer to that row. Those conditions then quietly stop displaying correctly. The user should be told how many conditions use the row before agreeing to delete it. Second, after Enter moves focus from the last field onto 增加 or 修改, pressing Enter again should save, so keyboard entry doesn't need the mouse.

Right now `remove()` asks the prompter its fixed question straight away and then calls `m_store.remove`. It has no idea whether any timetable's conditions name the id. The store gets a `conditionUses(kind, id)` call for this. It walks every kbid in `info`, skips timetables whose `cona<kbid>` table doesn't exist, and counts the matches. Class lists and room restrictions are matched by id framed in ':'. Teacher and course are matched by direct `jsid`/`kid` equality. Kinds with no use return 0, and a failed statement returns -1. In the window I call that count first. On -1 I warn with "删除失败：" and the store's `lastError()`, and I do not delete. Otherwise I ask `zdDeleteQuestion(kind, uses)`. It should still give the old question when uses is zero and a counted warning otherwise. That helper's wording still needs a look. The prompter null check stays ahead of the count.

For Enter, the cleanest route is the shared `conditions::pressOnEnter` from buttonkeys.h, which frmdjcon now uses too. I apply it to both `cmdButton` entries. Enter elsewhere then keeps moving focus, and Enter on a focused button presses it. Writing a local key filter would only duplicate that behaviour.

Tests should cover three things. A class used in two timetables' conditions must produce the counted question, with "No" leaving the rows untouched and "Yes" removing it. An unused class must still get the plain question. In the add test, Return and keypad Enter on the focused 增加 should save.